Opening the remembered hover target happens in two places that do nearly the same thing: the click handler keeps its own private helper, and the shared menu code has a public routine that always pushes onto the history. The two can drift apart, and the click handler cannot use the shared one because it needs to skip the history push for video sheets. Both places should go through one way of opening the target that lets the caller say whether to push.

In the click handler, the local helper open_remembered_target returns early when hovered_target is below 1 and otherwise calls jump_to_code with the push flag the caller gives. It defaults to pushing, and the scheda_video case passes false. The shared open_hovered_target already does the same check and the same jump, but it hard-codes push to true. That hard-coded push is the only reason the click handler has its own copy. I plan to give open_hovered_target a push parameter that defaults to true in its declaration. Existing callers then keep their behaviour unchanged. I will delete the local helper and call open_hovered_target in its place. The scheda_video call passes kind != "scheda_video", and the other calls take the default. I am not adding a second exported function for the no-push case, because one flag is enough.

The click handler ignores the bool that open_hovered_target returns, as it did before. I will merge the two comments in the shared version so that the note about codes without a row stays. A test should check three things: a scheda_video click opens the target without a history entry, the other kinds push one, and a target below 1 changes nothing.